In the finder dialog's store handler, the wsprintfA call that builds the "Stored: COM ..." status message is one very long line. It should be wrapped to match the surrounding code and be easier to read and review. The message it produces must not change.

StoreFound writes a status line into a 160-character buffer. It formats the stored COM port, baud rate, base address in hex, and IRQ, casting each field of settings to long for wsprintfA. Then it sets the IDC_FINDER_STATUS text and disables IDC_FINDER_STORE. The only problem is layout: the format string and the first two arguments share one overlong line, and the other two wrap onto a second line at an arbitrary point.

I'll keep the format string alone on the first line, then put the four arguments on continuation lines aligned under it. The format string, the argument order, the long casts and the buffer size stay exactly as they are, so the output cannot change. I won't split the string literal with concatenation, because that makes the message harder to grep for. No test is needed, since nothing in behaviour changes. A build only confirms that the call still compiles, not that the arguments line up with the specifiers.